Today the library starts HDF5 itself and switches HDF5's error printing off for the whole process. That overrides any error handler the host program set, and it takes over HDF5's exit handling even for programs that only read. HDF5 calls are also not serialized across threads. Label arrays always land on the heap, never in the memory pool their block uses. The library should leave the caller's HDF5 settings alone outside its own calls and be usable from several threads. It should only manage HDF5 shutdown for processes that write, and it should read labels into the block's pool.

Right now `startHdf5` runs once per process, under a plain `hdf5Started` flag. It silences HDF5 errors globally and arranges to stop HDF5 at exit unless `fileLeftOpen` was recorded. That muting is permanent and process-wide, and readers pay for the exit takeover too. I'm replacing the one-time silencing with a guard taken around each HDF5-touching routine. The guard holds a recursive mutex and, only at the outermost level, saves the caller's `H5Eget_auto2` handler, turns printing off, and puts that handler back when the depth returns to zero. A recursive lock with a depth count is needed because helpers nest: `openAttribute` calls `hasAttribute`, and `readIntegerData` calls `readAll`. If `H5Eget_auto2` fails, I restore null instead of garbage. The lock object is heap-allocated and never destroyed, because exit handlers may still close files after static destructors run.

The exit part becomes `takeHdf5Exit`, called only by writers. It uses an atomic flag, does nothing if HDF5 was already started by someone else, and does nothing on a repeat call. Every former `startHdf5` caller still needs a look. Separately, `readIntBuffer` gains a `PoolRef` so `readLabels` can allocate from `ctx.pool`. `BlockData::usePool` makes all of a block's buffers pool-backed. Tests should check that a caller-installed error handler survives a failed read, that nested guards don't deadlock, and that label buffers come from the pool.